The infrastructure view's supervisor row should reflect whether the supervisor is loaded. When it is loaded, the row should show a green "running" dot with the state "loaded" and no setup prompt. When it is not loaded, it should show a gray "stopped" dot, the state "not loaded" and the setup prompt. Today the presenter does not expose this row per reading, so the view cannot show it.

The presenter already derives rows from each infra reading, and a supervisor line from the model else the reading. The supervisor row itself is the missing piece: the dot colour, the dot's accessible label, the state text and whether to offer setup. I want all of these to come from the reading's loaded flag, so the view never decides them on its own. The presenter should expose supervisorDot, supervisorDotLabel, supervisorState and showSupervisorSetup. Each should change when a new reading arrives and stay in step with the existing rows. The setup prompt belongs only to the not-loaded case.

The test drives one presenter through a loaded reading and then a not-loaded one, built with test::infraReading. Reusing the same presenter checks that every field updates on each reading rather than being set once. For each case it pins the exact strings "green"/"running"/"loaded" and "gray"/"stopped"/"not loaded", plus the setup flag. The view bindings and the presenter's change signals probably need a look too, so the row refreshes when a new reading comes in.